Starting a cooperative thread makes a fresh OS thread each time, so its stack and the C library's per-thread memory arena appear only when the thread starts. The capture thread begins after Start Capture has already worked out how many frames the remaining memory can hold, so that figure is too high by whatever the new thread takes. Each later start takes the same cost again. A thread's OS resources should already exist at startup, before anything measures free memory, and should be reused from one cooperative thread to the next. Thread ordering and clean shutdown must keep working as before.

Today startThread takes a ticket and pushes a Running entry onto gThreads. The entry holds a brand-new std::thread whose lambda waits for its turn, runs the body under guarded, releases the object, marks the ThreadControl Done and hands the baton back. The main loop calls core::reapThreads on every pass to join and erase entries in the Done state, and shutdown swaps the whole list out and joins everything. So every start costs one OS thread creation, and every end costs one join.

The trouble is when that cost lands. Creating the OS thread maps its stack, and probably the thread's first malloc attaches a new arena. Both happen at the moment the capture thread is started, which is after Start Capture has measured the memory left. I want that memory committed at startup and then kept. One option is to create a single spare std::thread early and hand it to the first startThread. That only moves the problem to the second start, and the reaping would stay. I'd rather have a small pool of long-lived Worker threads, each looping on its own condition variable and running one body after another. A body that ends leaves its OS thread idle for the next one.

Each Worker holds its std::thread, a pending job, a quit flag and a cv, with the job and the quit flag guarded by gListMu. gWorkers owns them in a std::list so their addresses stay stable, and gIdle lists the ones waiting. idleWorker pops an idle worker or creates a new one. work first does a throwaway malloc/free through a volatile pointer so the arena is attached before any job runs. It then waits for a job or quit, runs the job with the lock released, and drops the std::function before relocking, so the captured ctl and thread copies are destroyed outside gListMu. Afterwards it either returns on quit or puts itself back on gIdle. The new public keepThreadReady makes sure one idle worker exists, and startUp calls it after RuntimeInit, before the external classes are set up. With workers never ending on their own, reapThreads and its call in onePass go away, and so does its declaration.

Shutdown is the delicate part. It now clears gIdle, swaps gWorkers into a local list, and sets quit and notifies each worker while still holding the lock. An idle worker sees quit with no job and returns. A busy worker finishes its body, which is already unwinding because gStopping is set and yield throws ThreadStopped. It then relocks, sees quit, and returns instead of pushing itself onto a gIdle that shutdown has already let go of. A worker handed a job but not yet woken still runs it, because the predicate checks job first. That job skips the body because of gStopping but still releases the object and the baton. The baton is released before the joins, as it is today, so bodies blocked in waitForTurn can proceed.

Ticket order is unchanged because the ticket is still taken in startThread and the job still calls waitForTurn. After shutdown, gWorkers is empty, so a later start simply creates a new worker. Whether something should call keepThreadReady again after a restart still needs a look.

Tests should pin down four things. First, after keepThreadReady, starting and finishing several cooperative threads one after another creates no extra OS threads. Second, threads started together still first run in start order. Third, shutdown returns with idle workers, busy ones, and ones holding a job that has not begun. Fourth, a body started after shutdown still runs.